The clap benchmark only runs the clap detector over the corpus offline. It reports how many answers each item would draw in the designed mode and in the only-claps mode, plus the per-buffer cost. It never checks what a real capture hears when the corpus sounds come through the audio server. That leaves the offline counts unconfirmed against the live path, which is where thresholds, buffering and server clocking actually apply. When the benchmark runs inside the test environment, it should also play the corpus into the test microphone and report, for each item and mode, how many answers a real capture gives.

Today the benchmark loads the corpus and prints, for each item and mode, heard answers over the claps the item holds, as computed offline. It then times the level and crossing scan against the level and clap detector per buffer. Everything runs on samples in memory. Nothing goes through SoundEngine or CaptureThread as the program uses them, so the offline counts can drift from what the live capture reports.

The test environment script exposes a test server. I'll gate the new part on NUMBROOK_TEST_SERVER being non-empty, so a plain run behaves exactly as before, and print the server name first so the output says which server answered. A new function, playThroughServer, opens a SoundEngine. If open fails it prints "server: no connection" and returns, instead of aborting the offline results already printed.

For the capture, I start object 1 on "nb_mic", the test microphone that hears whatever is played into its feed sink, and let it settle for 1500 ms. I connect to captureReports' triggerReport and record the elapsed time of each report. For each mode I set the atomics directly, ClapsOnly(1) and TriggerThreshold(1), with the designed or only-claps threshold given on the command line. Setting them directly skips the UI, which the separate test of the options box already covers. For each item I clear the timestamps, play the sound through a SinkPlayer, and wait until it is played. The wait is capped at the item's length plus 10 seconds so a stuck stream can't hang the run. I then wait another 1200 ms so late reports still land on the right item.

Events must keep flowing while I wait, so a small runFor helper spins processEvents in 5 ms slices until either the time runs out or a done predicate holds. A blocking sleep would starve the queued reports. A nested QEventLoop with timers would work too, but it is heavier to set up for each wait.

Raw reports aren't answers. The signalling counts a report as a new answer only when it comes more than the hold time after the previous one. I therefore count a report when it is the first, or when its gap to the previous report exceeds 1000 ms. The line format is "item mode answers/claps server (n reports)", matching the offline lines so the two can be compared at a glance. The raw count stays visible so I can see when bursts are being merged. I flush after each line because the run is long. At the end I stop all captures and close the engine.

There are a few edge cases. The 1200 ms tail after each item is longer than the hold gap, so trailing reports from one item shouldn't bleed into the next. Reports that arrive while the mode switches land before the clear and are dropped. The header comment needs a sentence saying that inside scripts/test-env.sh the benchmark also plays the corpus and counts real trigger reports. The includes for PulseTools, SoundEngine, QElapsedTimer, QEventLoop and QTimer need adding. There is nothing to pin with a unit test here. This is a measurement tool, and the application test already checks that answers come through the server.